The field lab page needs several fixes and one addition.

- The markers at a run's first and last points are cut off at the plot edges, both in the first view and after Home.
- Clicking a new start does not reliably move the view to the new runs. Once the student has zoomed, though, their view should stay put.
- RK4's run with h is hidden under its finer runs.
- Curves that coincide disappear without any hint in the legend.
- The page should also plot each run's global errors on a logarithmic axis. When every error is zero, a note should explain why that plot is empty.

Today the Home key on a LabPlot calls rescaleAxes(), which fits the axes exactly to the data. A run's first and last points then sit on the axis border, and their 7‑pixel circles lose half their outline. The field tab fits its own view with a constant room factor. Whether it refits is decided by a startClicked_ flag: after a clicked start it keeps the old view. That is why runs that grow far above the old range, such as y' = y - x^2 + 1 started near the top left, leave the screen.

I want a single notion of the "whole view" that both the first view and Home produce. The field plot supplies its own ranges through a setWholeView callback. Other plots get rescaleAxes widened by a shared room factor, and a logarithmic axis is widened about its geometric middle, then out to whole decades so its ticks do not crowd. If the plot remembers the ranges it last set as whole, then showsWhole() tells me whether the student has zoomed since. That replaces the click flag with a cleaner rule: refit unless the start moved and the view is no longer the whole one. Reusing the fit only at Home would leave the first view clipped, and keeping the click flag would not follow the student's intent.

The new "Global error" plot sits below the field with a log y axis and the legend beside it. The page now needs a scrolling layout with minimum heights so the two plots are not squeezed. A logarithmic axis cannot show zero, so the start point is dropped from each error curve. A run that is exact at every step gets no curve at all, and the field notes have to say so in words. Euler on y' = 1 with h = 0.5 is exact to the last bit, so it makes a clean case for the note; y' = y is the counter‑case. The errors for h/2 and h/4 have to come from the study itself, so the field study grows per‑run error paths. These must match the Lab steps' global error column.

For draw order, the run with h has the fewest markers, so it should be drawn over its finer runs while the legend keeps the order h, h/2, h/4. For coinciding curves I would rather tell the student in the legend than jitter the data. A name gets "\n(under X)" when its curve lies within a hundredth of the value span of a later one. On the lesson problem with all seven methods, RK4, Fehlberg and Merson sit under Gill. On the error plot, the end‑points Euler sits under mid‑point Euler and RK4 under Gill. In a dark palette the reference solution should take the text colour.

In the tests I factor a graphOf(plot, name) helper so both plots can be searched. I also add openOnTheLesson for y' = -2x - y from (0, -1) to 2, and waitForRunsFrom(x0), which waits until some run named with ", h = " begins at the new start. The checks are:
- markers fit inside the axis rect with ink on both sides of the circle, in both views, on both plots;
- after a click every data point lies in range and the top grows past twice the old one, and after Key_Plus a second click leaves the ranges equal;
- pixels at RK4's step points are closer to h's colour than to h/4's;
- error values match the table to 15 significant digits, plus the python3 values for the finer runs;
- the exact legend name lists;
- the note text when the errors are zero.

The existing hand‑worked test now looks up RK4 under its new legend name.